gaussj's pivot search scans each row for the largest |x[j]| among unused columns in a plain scalar loop. The AVX-512 path should do this search too, and give exactly the plain loop's bits: a NaN is never picked, -0 counts as +0, and the result is -1 when no candidate exists.

The AVX-512 V struct already wraps add, sub, mul and lane shuffles, but it has nothing for a masked magnitude or a max. So the shared candidate_max kernel that gaussj will use cannot be built for this width. I'm adding two primitives, matching what the AVX2 V gets. `candidates` loads 16 uses, compares them to zero into a __mmask16, and blends between -1 and _mm512_abs_ps of x. Mask registers and a native abs make this simpler than the AVX2 andnot-sign plus blendv route. `greater_of` is _mm512_max_ps. It returns its second operand whenever either input is NaN, which is exactly a > b ? a : b. A NaN candidate passed as a therefore never replaces the accumulator, so callers must keep that argument order.

Every candidate is +0 or more, or -1, and abs turns -0 into +0. So the reduction order cannot change the result. How the shared kernel handles n that is not a multiple of 16 still needs a look. The test should compare the result's bits with the plain loop across awkward n and several uses patterns. It should also check that all-NaN candidates give -1, and that rows of -0 give +0 or -1.